A return description can't yet say anything about the taxpayer's sex or the personal deduction sections. A description with a "sex" member under "taxpayer", or with top-level "medical", "status" or "casualty" sections, is refused as having unknown members. These facts affect the deductions, so the return can't be computed from a description alone.

The description should accept "sex" as "F" or "M" and read the three sections into the return. Errors should still name the member's path and say what the value must be, as they do for every other member.

Right now this parser does two jobs. It reads the description, and it also holds the bodies of the shared reading helpers: TypeName, RequireKnownMembers, RequireObject, ReadBool, ReadText, Grouped, ReadWhole, ReadAmount, ReadDecimal and ReadDate. They sit in rudoru21::cli outside the anonymous namespace, and DescriptionReading.h declares them for other sections to use. The housing reader already uses them. It also has its own ReadShortText with a 200-byte limit, which repeats the length check this file does by hand for the taxpayer's name and an income line's description. Adding more sections here would pile more duplication onto a file that shouldn't own those helpers at all.

So I'm moving the helpers out of this file into the reading namespace that the header now declares, and ReadShortText joins them with a default of 200 bytes. This file and the housing reader both pull the helpers in with `using namespace reading`. The alternative is to leave the bodies here and keep adding to them, but that would tie every new section's reader to this parser. With the helpers in their own place, the housing reader and the new personal-deduction readers depend only on the header. The name and description checks both become ReadShortText calls. Their limit stays at 200 bytes, as before. The shared version's message probably matches the old "is too long (at most 200 bytes)", and I'll confirm that when I move it.

For "sex", I read a text and accept exactly "F" or "M", mapping them to kRegisterSexFemale and kRegisterSexMale. Anything else gets the error `must be "F" or "M" (got "...")` on taxpayer.sex. A non-text value fails earlier in ReadText with "must be a text, not ...". I don't lowercase or trim, because the date and row readers are strict in the same way. "sex" also has to join the taxpayer's known members, or RequireKnownMembers would reject it before the check is reached.

At the top level, "medical", "status" and "casualty" join the known-member list, and ReadPersonalDeductions reads them into the description. I'm calling it after RefuseEntriesOfUnbuiltSchedules, and I'm moving the housing read there too, so that the check for unbuilt schedules' entries runs before either section is read. The order matters for which error a user sees first when a description is wrong in more than one place. The order is probably right, but the refusal logic still needs a look to confirm it doesn't depend on housing having been read already.

Some other things follow from this. The header no longer includes ComputeInput.h, so any reader that relied on it indirectly needs its own include. I'll also check that TaxpayerInput has an optional sex field and that ComputeDescription can carry the personal deductions. The housing reader's local ReadShortText has to go, or it becomes ambiguous with the shared one.

Tests should pin down several things. First, "F" and "M" are accepted, and "f", "X" and 1 are rejected with the taxpayer.sex path and the messages above. Second, a name of exactly 200 bytes passes and one of 201 fails. Third, the unknown-member error now lists medical, status and casualty. Fourth, descriptions that used only the old members parse as before. Fifth, the housing errors keep their paths after the move.